Settings are the one piece of persistent state that several copies of the program share, and today nothing holds them to a clear contract. Nothing pins down how a fresh install gets its starting values, who may read the stored file, what happens when the file is damaged or the starting values cannot be read, or whether two processes writing at the same time can lose each other's changes. I want settings kept in one store inside the install folder. It should be filled from the shipped InitialSettings.json exactly once, be readable only by its owner, report problems clearly without overwriting anything, and keep every write when processes run at the same time.

This test file holds nothing but the gtest include, so no test covers how settings are stored. Code that reads and writes settings through RegistryRoutines, with its KeyRoot and Subkey and calls such as text, SetRegistryValue, KeyExists and EnumRegistryValues, probably relies on some backing store. Nothing yet says how that store starts out, what it does when its inputs are bad, or whether it survives concurrent use. I want those properties written down as tests next to the store that provides them. The tests should go through the same RegistryRoutines interface callers already use, so they check what callers see and not how the store works inside.

The first property is seeding. On a fresh install, opening the store with the database path and the initial-settings path should load the tree from the JSON. I check a few known values: cmbLineStat under Properties\TabLineStat is "0", and Language\Select is "English". Some expected keys must exist (CallController, Dater, Answer\TabCallsRecord) and one key that is not in the seed (TTS51) must not. Seeding must happen only once. So the test writes a changed value, closes the store, reopens it, and expects the changed value to survive instead of being reset by a second seed. In the same test I stat the database file and require mode 0600. Settings may hold sensitive data, and the file should not depend on the umask.

The second property is that a bad seed leaves nothing behind. If InitialSettings.json is missing, is not JSON, or has a value entry of the wrong shape, open must fail. The error text must mention "initial settings", and there must be no database file afterwards. If a half-seeded or empty database were left behind, the next start would find "an existing database" and skip seeding for good. That is exactly the silent damage I want to rule out. The store probably has to check the whole seed before it creates the file, or create it somewhere temporary and move it into place only when seeding succeeds.

The third property covers a damaged database: plain text, a file that starts with the SQLite magic but is followed by junk, and an empty file. The empty file is the tricky one, because SQLite would happily treat a zero-length file as a new database. The store has to tell "file exists but is empty" apart from "no file" and refuse it, not seed it. In every case open must fail, the error must name the database path so a user knows which file is bad, and the bytes on disk must stay unchanged. Repairing or replacing the file quietly would destroy whatever the user might still recover.

The fourth property is concurrency. Two separate processes each write 2000 values under Dater, with prefixes "a" and "b". Afterwards, exactly 4000 names must be present and every value must match. Threads inside one process would not test file locking, so this needs a small helper executable. The test refers to it through a SETTINGS_WRITER compile definition, which the build must provide along with the helper program. The store needs a busy timeout or retry on locked writes. Otherwise one writer would fail with SQLITE_BUSY and the count would come up short. The generous wait on each process keeps slow machines from failing the test falsely.

Besides the store itself, other pieces have to exist or need a look: the TempInstall support class with its path, write and read helpers; settingsDatabasePath and initialSettingsPath in AppFolder; kSettingsRoot; RegistryRoutines taking a store pointer, plus its currentKey; and the test target linking all of these with QtCore.